When a host detaches the JIT debugger by clearing `attached` on the controller itself, instead of calling disable_jit_debugger, a guest stopped at a breakpoint stays blocked and a host wait with no deadline never returns. Both should end promptly after such a detach.

Today wait_for_jit_debug_stop blocks on the controller's condition variable with a plain wait when there is no deadline, and with wait_until the deadline otherwise. The guest side in stop_at waits on a predicate for `!attached || !stop`. Both rely on a notify. Clearing `attached` directly under the lock sends no notify, so neither side ever wakes to see it. I can't make every host notify, so both loops should wake on their own at a short interval and re-check. A shared recheck constant keeps them consistent; the header comment promises release within 50 ms.

In the host wait, each pass computes now. It returns nullopt if the deadline has passed. Otherwise it sleeps until whichever comes first, the recheck point or the deadline. Only a timeout on the final slice, the one that reaches the deadline, returns newer_stop(). An ordinary recheck timeout just loops and re-tests `attached` and any new stop. The guest turns into a loop of wait_for with the same interval. A test should clear `attached` through the controller while a guest is stopped and a host waits with nanoseconds::max. It should then expect the wait to return empty and the guest to finish.